The Restore page, and other job-starting pages, read their settings directly from the Settings page model. That ties them to the Settings page's UI rules when all they need are the settings currently in force. Restore should depend only on those settings, so pages stay decoupled from the Settings page.

Today TRestorePageModel takes a TSettingsPageModel& and, in request(), copies keySizeBits(), restoring()==1 and log() into the TRestoreRequest itself. The sync side works the same way: SyncRequestWithSettings pulls encryption, key bits, compression, level, log, revisions and replaceOnlyOld from the page model. Each caller redoes the mapping, and each one needs the Settings page header. I want the main window model to own a plain settings-in-force object that the page model is built on, and to hand that to Restore and Backup as a const reference. Merely switching the argument type would keep the per-page copying. So I drop keyBits, replaceOnlyOld and log from request() and expect the settings to be applied once, probably by a WithSettingsInForce step when the job starts. That step still needs a look to make sure it sets those three fields for restore.

This also touches the TfrmMain construction of the Restore and Backup pages, the TMainWindowModel member order (settingsInForce_ must come before settings_), and the TRestorePage constructor signature. A test should pin down that a restore request started after the settings change carries the current key size, log flag and replace-only-old value. That includes restoring()==1 still mapping to replaceOnlyOld.